Typing on the patient card and on the configuration page has several rough edges that need fixing and locking down with tests. An impossible date such as 31/02/2026 should be refused right where it is typed, when the field is left and again at save, and the stored date must stay until a valid one is entered. A day with no date must still be fixable. The classification labels should update as each reading is left. A weight typed with the wrong decimal separator should be refused on leaving the field. Tab should leave the memos. The window should not shrink so far that labels overlap the notes.

The tests for the main window cover opening archives, passwords and the files that get written. Nothing drives the keyboard on the card or the configuration page. That is where the problems sit: dates, readings, the weight and the memos. I want each behaviour pinned through real key presses with QTest::keyClicks and Tab, not through the model. A fix that only works when a field is assigned in code would pass a model-level test and still fail for the user. The test file needs the date edit, memo and label controls, so I include dbdateedit.h, dbmemo.h and dbtext.h alongside dbedit.h.

For dates I make one data-driven test over the three date edits: the card's DBDateEdit1 (w.DataEdit), NascitaEdit and TerapiaDataEdit. Each row names the SQL that reads the bound column and the value stored before. After typing 31022026 and pressing Tab, the test expects exactly one error, "'31/02/2026' is not a valid date". Focus must come back to the edit, the text must be kept, the table must stay in Edit, and the field must not have been nulled. The second refusal is at save. On the diary I click navigator button 7. On Intestazione, closing the window must be refused. In both cases the database must still hold the old value. Typing 28022026 and posting must then store 2026-02-28. A separate test sets Data to NULL on day 4 and checks that the empty edit accepts a date with no error. That guards the opposite risk, a check so strict that a missing date can never be repaired.

The class labels get their own test. After typing 118 into the first maximum and tabbing, DBTextPRE must already start with "118 / 95 : ". After 77 in the minimum it must read "118 / 77 : Ottimale". A weight of 64 must move DBTextBMI to start with "25,0". Cancel must restore the original label. The same must hold on a new row inserted with navigator button 4, where the fields start empty.

The weight test types "72.5", expects the field-specific message "'72.5' is not a valid floating point value for field 'Peso'", and checks that focus and text stay. It then types "72,5" and checks that 72.5 reaches the file. This depends on Italian regional settings, so the test probably relies on the harness fixing the locale. That needs checking. The memo test types into NoteMemo while the record goes into Edit. Tab must move focus away and leave the typed text in DiarioNote. On the configuration page, Tab from TerapiaMemo must land exactly on TerapiaDataEdit, with the typed suffix kept in IntestaTerapia.

The window test covers the layout. Today the form calls resize(635, 483) but sets no minimum, and the page stack sits directly in the layout. Shrinking the window therefore squeezes the card until LabelBMI runs into the notes. I could fix the size outright, but that breaks on small screens or large font scales where 635×483 does not fit. So the minimum size becomes the designed size bounded by the screen's available geometry, and the pages go inside a scroll area whose content keeps the designed height minus the 41-pixel command bar and the 30-pixel navigator. The command bar and navigator heights become named constants in the form so the numbers agree.

The test compares minimumSize against QSize(635, 483).boundedTo(available) rather than a fixed size, so it holds on any screen. It resizes to 300×200 and expects the window to stay at the bounded size. It checks that LabelBMI's top is at or below NoteMemo's bottom, and that tb_scheda is at least 483 − 41 − 30 pixels tall.